Several state-changing or drive-reading commands call the library directly, even though nearby comments claim their command log line joins the logged library operations. SMART reads, identify, drive removal and BBU enable/disable/test should all appear in the operations log.

Right now the SMART data path in Port::showAttribute calls api_get_drive_smart_data directly. A comment above it says the command's log line joins the logged library operations, but nothing here does any logging, so the read never reaches that log. The same mismatch sits in Port::setIdentify and Port::removeCommand, and in BBU's enable, disable and test handlers. I'll route each of these through the logged wrappers declared in library/logged.h. I'll also drop the now-misleading comments and add the include wherever it is missing. I call the logged variant and keep the existing return-code checks and throwLibraryError. I don't add ad-hoc logging at each call site, because the wrappers keep the log format in one place.

I assume each wrapper takes the same arguments and returns the same value as its api_ counterpart. I still need to confirm that for every wrapper in logged.h. If so, the error handling stays the same: a nonzero result still throws, and an identify refusal is still ignored. A test should check two things. First, a SMART read and each BBU and port action writes a log entry. Second, failure paths still throw.